Right-clicking a record card in the main window does nothing today, and neither does right-clicking a line in the editors' chosen-ship and chosen-squadron lists. Users expect a context menu there. On a card it should offer Edit Ship, Find Ship, Print This Ship and Copy, acting on the card that was clicked. In the editor lists it should offer the same move and remove commands as the buttons beside them. A right click on empty space should offer nothing.

At present the card view only reacts to left clicks and the clipboard keys. The test file for it covers click, Ctrl+C, Ctrl+V and Undo between two windows, and it has no right-click case. The editor lists are in the same position. Their Up, Down and Remove buttons are the only way to reach those commands. I want one shared helper that gives a list the commands of its existing buttons. Copying each button's enabled state means an item that cannot move shows that command disabled, not missing. Reusing the buttons this way, rather than writing a separate menu for each dialog, keeps the menu and the buttons from drifting apart. I attach it in the squadron editor, the print-elements groups and both Brinnow selected lists.

For the cards, a right click should first make the card under the pointer current, and then offer the commands for that ship. If the click lands below the last card, no menu should appear and the current ship should stay at -1. Printing has to go through the print hook so that a test can catch the ship name without opening a dialog.

The test needs a shared helper that right-clicks a widget at a point, records the menu's item texts (with a marker on disabled ones) and can trigger one item by name. The card test should check several things. An empty spot gives an empty menu. The card menu's items are listed in order. Choosing Print selects ship 0 and prints its name. Copy puts the records MIME type on the clipboard.